The binding check before a procedure call only compares total element counts across all inputs and all outputs. A listing that puts an element under the wrong argument therefore passes whenever the totals still match. The call then goes ahead and packs elements into the wrong argument's slots. The check should agree argument by argument, and it should refuse any such misplaced listing with a negative status.

Today BindingStatus adds up the elements the layout calls for, splitting them into input elements, input values and output elements. It compares those sums with m_nInputVars, m_nInputs and m_nOutputVars from the filling pass. Element stores each element and increments only these running totals. Because of that, a host that lists one element too many under one by-reference input and one too few under another still matches the sums. The check then reports StatusDone even though the element list does not line up with the offsets.

To fix this, the template needs to record, for each argument, how many elements the current pass listed under it. I'll keep a per-argument array that Element increments, that LastArgument zeroes at the start of the filling pass, and that CopyFields copies. BindingStatus then requires each by-reference argument's listed count to equal its dimension elements. For a constant, it requires no listed elements at all, and the constant must also be a scalar input. The header comment needs to state the per-argument rule.

A test should list an element under the wrong input while keeping the totals intact, and expect a negative status. Nothing should be packed or called in that case.